While the antenna follows a pass, the receiver is tuned to the satellite's nominal downlink frequency and never learns how far Doppler has moved the carrier. At L-band this reaches tens of kilohertz. That is enough to pull the signal off a narrow SDR channel, most of all near the zenith, where the shift swings fastest. While tracking, the receiver should be given the predicted shift for the present moment.

Today ScheduleAntenna handles the on-pass case by calling EvaluateOnce, issuing TrackingMove with the look angles, and setting AntennaOnPass to 1. The receiver hears nothing else after TuneForSatellite. The Tuner interface now has a ReceiverDoppler hook, which defaults to doing nothing, and the orbit geometry has RangeRateKmPerS and DopplerShiftHz. So on each tracking step I'll call a new FollowDoppler(selected) right after the move. It looks up the downlink by the slot's name and returns without acting when there is none, which is the same rule TuneForSatellite follows. It converts frequencyMHz to Hz with kHzPerMhz, now a shared constant in Units.h. I'm including Sgp4.h and StationGeometry.h for this.

I could reuse the slot's stored position instead of propagating again, but that state can be a few prediction steps old, and near the zenith the shift changes by hundreds of hertz a second. So I take the clock's Now, add the ClockCorrection so it matches the prediction's time base, and compute tsince against the slot's epochMinutes. Then I propagate a copy of the Elements and take the range rate from that position and velocity together with the station. The geometry test already checks the sign convention against a numerical range slope: positive shift while rising, negative while setting. That leaves for the scheduler the question of whether a followed pass with a known downlink calls ReceiverDoppler and one without a known downlink does not, which probably needs a fake tuner to check.